In a sandboxed session, directory listing trusts the allow list too easily. If the shell renames an allowed directory inside its workspace and puts a link to somewhere outside in its place, the listing follows that link and shows the outside directory. The listing should refuse both the swapped entry and the place the link points to. The renamed original and any allowed link the shell cannot write must still list normally.

Today `reach_of` builds its roots from the workspace plus every `allowed_ro` and `allowed_rw` entry, each passed through `fs::canonical`. Canonicalizing follows links. So when the shell swaps `ws/sub` for a link to `outside`, that entry resolves to `outside` and becomes a root. Listing `outside`, or listing it through `ws/sub`, is then accepted. I don't want to drop canonicalization or refuse every link: an entry such as `to-elsewhere`, a link lying where the shell cannot write, is legitimate and must keep working. The better fix is to keep the same entries the sandbox itself keeps, via `sandbox::without_planted_links`. For a kept entry below a writable place, I resolve through the descriptor the sandbox opened rather than the current path. Listing and the sandbox then agree, and a swap after the check does not count.

The roots code probably also serves file reads, which get their own test. Here the listing test should pin down three outcomes. Listing `ws/sub` and `outside` both fail with exactly "Failed to list directory: outside the sandbox's workspace and allowed paths". `ws/sub-old` still lists `own f 0`. `to-elsewhere` still lists `far f 0`.